When a new track is created, its chunks start with length words written as bare numbers: 100 for BEZR, 41 for SEGM, 36 for SUPP, 40 for the empty counted chunks and 44 for ENVC. The consistency checker keeps its own copy of the same framing. If either copy drifts, fresh tracks fail the check or save wrongly. These lengths should follow from one shared description of the file's framing.

Right now this file hard-codes the starting length words, and the checker keeps its own 16 + 4 + 16 + 4 frame for counted chunks and a matching ENVC frame. The two copies agree only by coincidence of hand arithmetic. I'm moving the framing into the shared layout header: an Int size, the counted-chunk frame and the ENVC frame. Both places will read it from there, and the reader's nested-count size will too. Then the new-track values can be derived. The empty counted chunks are exactly the frame. BEZR is the frame plus one bezier record. SEGM is the segment count, a one-byte closed flag, two null runs and the nested count. SUPP is its padding plus an Int. TRCK, INFO and SCEN stay literal, because they aren't built from a counted list, and I'll say so in the comment.

I could keep the literals and just annotate them. But that keeps two sources, which is the problem itself. Computing the lengths at runtime through the checker's expectedLengths would tie track creation to validation code. I need to confirm that kBezierRecordSize is reachable here unqualified, and that kChunkPadding and kSuppPadding have the values that reproduce the old numbers. A test should pin the derived values to 100, 41, 36, 40 and 44, for example with static_asserts. It should also check that a freshly created track produces no length findings from the checker.